When an agency accepts an order but registering it at the status server fails, the submit reply and the ERROR log do not give the whole picture. Barogo and CPlusNSoft submits do not answer "-003" with the agency's delivery code. CombineNet fails the submit with the status server's result instead. In every case the log omits what the status server or the runner said. Staff then cannot tell that the agency already has the order, and may call a second rider.

Right now AcceptedButNotRegistered takes only the reply, the agency code and the delivery code. It logs a fixed "DeliverySubmit fail.[-003]" line with kNotRegisteredMessage and then defers to AcceptedButNotStored. The Barogo and CPlusNSoft clients can return kNotRegistered, but SubmitToFamily sends that through FinishRecordCall like any other failure. CombineNet's SendOrder treats a failed registration exchange like any failed call, for submit as well as modify. I am adding an optional cause parameter that defaults to empty. An empty cause keeps the current log line. A non-empty cause appends " Status server: " and the cause. The existing callers need no edits that way.

SubmitToFamily passes "[code] message" built from the agency result. CombineNet does its own reply, so on a failed registration a submit calls the helper with call.Code() and call.Message(), sets result_code and result_message, and finishes the status server's record. A modify still goes through Finish. I am updating the header comment to name CombineNet as a family that calls the helper itself. The tests should pin down the exact reply, the log line with the cause, and that nothing is stored for Barogo and CPlusNSoft.